When the front end returns more persistent items over PERSIST than the gateway's table can hold, the extra items are not reported: the reply still shows success and the console says nothing. The gateway should keep what fits, log how many elements were refused, and answer with failure.

Today Command_PERSIST logs "Returning persistent data" and hands the text to Set_Persistent_JSON. That function returns only a bool, so the only failure it can report is that the parameter is not a JSON array. What it does with elements beyond tpersistent_data::Max_Items still needs a look, but it probably drops them, and the caller then returns true anyway. I will make Set_Persistent_JSON return both whether the input was an array and how many elements it refused. Command_PERSIST then keeps the existing "not a JSON array" message and failure, and adds a line saying the data is full at Max_Items with the refused count, using "element" or "elements" to match the number. In that case it returns false.

I could reject the whole document instead of keeping part of it. Keeping what fits loses less data, and the F reply still tells the front end that not everything was stored. The test sends Max_Items + 1 elements with keys 0 through Max_Items. It checks three things: the reply is "!!!!!F\n", the console text reads exactly "Returning persistent data" followed by the full line ending in "1 element refused", and Get_Persistent_JSON returns exactly Max_Items entries, which proves the elements that fit are kept.